The command line now gives each member a status and a message. To judge a result, it needs the inputs the design object actually holds: shape code, axial load, K factors and unbraced lengths. The class does not give these back, so that judgement cannot rest on what the library used.

CAiscDesign keeps ShapeCode, Pu, Kx, Ky, Kz, Lx, Ly and Lz as private members. Only derived values leave the class, such as the slenderness and Fe from GetColumnFe. I could have the command carry its own copy of each row's inputs and judge from that. But the copy can drift from what the setters stored; whether any setter adjusts a value still needs a look. Making the members public would open them to writes. So I am adding plain const inline getters next to ResetResult and labelling them as inputs as set. The class's behaviour stays the same.

ResetResult's comment says inputs stay, so the getters should still answer after a reset. A test should set each input and read it back bit for bit. It should repeat that after Calculate and after ResetResult, including a negative or zero Pu and zero lengths. The verdict code then needs to switch to these getters.